Several test files each log an FTP client in to a vsftpd fixture as "anonymous" in their own way. The name-encoding session tests keep a private copy of that login. That login should exist once, where all the server tests share it, so every test logs in the same way.

Today this test file has a private `LogInAnonymously` in an anonymous namespace. It calls `AimAtServer`, sets the username to "anonymous" and the password to "guest", then connects with a 5000 ms wait. The shared fixture header is gaining a templated `LogInAnonymously` over any server type that has `Host()` and `Port()`. The folder-walk test already repeats the same steps inline. If I keep the local copy, both `LogInAnonymously(TIdFTP&, const VsftpdServer&)` declarations would be visible to these calls. The non-template overload would win silently, and the duplicate would stay behind and drift.

So I drop the local helper and its namespace. The existing calls then resolve to the shared template with no edits, because `VsftpdServer` provides `Host()` and `Port()`. I should confirm that this file includes the shared header, directly or through another include. The behaviour is unchanged, so the existing name-encoding tests are the check: they should still log in and pass.